Vertical two-colour gradient fills are written out by hand all over the scene drawing code: pavement, water, open doors, roofs, railway carriages, café windows, arcade passages, the park lawn and gravel, fish, hands, keys and desk lamps. Each one repeats the same handful of cairo calls, including manual pattern cleanup that is easy to misplace or forget. I'd like one shared way to fill with a top-to-bottom gradient so these sites read as a single line each, with the cleanup handled in one place. Every rendered scene must look exactly as it does today.

In this file, Pavement, Water, Door and Roof each fill with the same sequence. They call cairo_pattern_create_linear with x fixed at 0 and a y range, add a stop at offset 0 and one at 1 through Stop, call cairo_set_source, draw and fill, then cairo_pattern_destroy somewhere after the fill. Several other drawing files repeat the pattern: the carriage, café windows, arcade, park, fish market, hand, key and desk lamp. The only differences are the two y coordinates and the two colours. None of these sites uses an alpha other than the default or a third stop, so one shape covers them all.

What makes a shared helper possible is cairo's reference counting. cairo_set_source takes its own reference to the pattern, so the caller can drop its reference right after setting the source and the context keeps the pattern alive until the source changes. A helper can therefore create the pattern, add both stops, set it as the source and destroy it before returning, and callers then only build a path and fill. The park gravel code already destroys the pattern straight after setting it and before drawing the path, which relies on the same behaviour. I'll say this in the header comment, that the source keeps the pattern, so nobody later thinks it is freed too early.

I considered a helper that returns the pattern, or one that also takes a rectangle and fills it. Returning the pattern would keep the manual destroy at every site, which is the part I want gone. Filling a rectangle only suits Pavement, Water, the carriage, café and lawn. The door, roof, arch, fish, hand, key and lamp fill arbitrary paths, and the key even strokes a ring with the same source before filling. Setting the source and nothing else fits every site. It goes next to Stop, with its declaration beside Stop's in the shared header so the other drawing files can use it. It takes y0, y1 and a top and bottom Rgb, and passes no alpha, so Stop's default of 1.0 applies as before.

Ordering needs care. The fish market sets the source before cairo_save, cairo_translate and cairo_rotate. Cairo fixes a pattern to the user space in effect when cairo_set_source is called, so the helper call has to stay at the same point as the old cairo_set_source, before the transforms, to keep the gradient where it was. In Hand and Key the pattern is set after the context is already translated and rotated, and that order also stays. Where a destroy used to come after cairo_restore or after a stroke, dropping it changes nothing visible because the context held its own reference all along.

A degenerate range where y0 equals y1 behaves as it did, since the helper passes the coordinates straight to cairo_pattern_create_linear. Arguments that call s.Lit or Mul are evaluated once at the call, as the Stop arguments were, but C++ leaves the order of evaluating the top and bottom arguments unspecified, so any layout or random state is no longer consumed in a guaranteed order. The café's conditional colours move into the call unchanged.

The test that matters is pixel equality. Rendering a spread of scenes across times of day, weather, seeds and variants should give the same images before and after, including scenes with open doors, rain on the pavement, water and the park. A run under a leak checker would also confirm that every gradient pattern is still released once the source is replaced.